The milter and the batch scan path each build report text themselves, so the JSON report format can drift between them. Sender and recipients also travel as two loose fields on the scan request. Both paths should write identical reports, and the envelope should be handled as one unit.

Today writeReport in the milter renders its report with dumpJson(reportJson(out), 2) + "\n". runScan's reportOf lambda does the same thing inline. Two copies of the formatting rules, the indent of 2 and the trailing newline, can drift apart. So I am giving ScanReport one function that produces the report text, and both callers will use it. I could have kept the expression and only moved it into a shared macro or constant, but a named function owns the whole format, and the callers no longer need to know about dumpJson or the newline. writeReport keeps its early return for an empty dir or an invalid queue id, its path built from the queue id, and its log line when writeFileAtomically fails.

In the same step, sender and recipients become a single envelope value on the request. AdapterCallRecord will expose c.envelope.sender and c.envelope.recipients too, and the report code will read them. In finishMessage I assign both at once from s.message, which keeps a null sender intact. Every other place that sets or reads request.sender or request.recipients probably needs updating too, which is still worth a search. Tests should check that milter and batch reports come out byte-for-byte the same, including the final newline. They should also check that a null sender still appears in the envelope.